Every time a toolbar button is added, or the toolbar's window is recreated (for example by changing Flat), buttons get fresh, ever-growing command numbers. A click reports its command in only 16 bits, so a long-lived toolbar can eventually produce numbers that no longer round-trip. Buttons should keep their numbers across recreation, and freed numbers should be reused.

TToolBar hands out command numbers from a counter, FNextCommand, that only increases. InsertButton takes the next value. CreateWnd empties FButtons and runs every button back through InsertButton, so each window recreation gives every button a new, higher number. Freed buttons never return their numbers either. Because a click carries the command in 16 bits, the counter can eventually outgrow what a notification can report. Renumbering on recreation is also surprising on its own terms.

I'll drop the counter. When a button is inserted, it gets the lowest number that no button currently has, found by counting up from 1 with FindButton. That lookup must happen before the button is pushed into FButtons. I'll split out the TBBUTTON-filling part as a helper that takes an index. InsertButton can then call it only when the handle exists, and CreateWnd can write the existing buttons in order without reassigning anything. The linear search is quadratic in button count, which is fine for toolbar sizes. The test should check three things. Lock's number survives SetFlat(false). A button created after Gap is freed reuses Gap's number. The button count then reads 3.